When a dialog's configured serial port is not among the ports the list offers (for example it was unplugged or is not yet connected), the serial port panel shows entry 0 ("none") instead. Saving then loses the configured port. The panel should show that port by name and give it back unchanged.

Today KZSerialPort::SetPort looks the number up with KZSerialPortList::Index. If the number is not found, it selects entry 0. GetPort then reads the selection and reports no port. VZSerialPort::SetPort does the same through VSerialPort::IndexOfPort(port) + 1, which lands on 0 for a missing port. A configured port that is merely absent is therefore silently turned into "none" on a round trip. Refusing the port or returning false would not help, because the caller still has nothing to show. So I will append a temporary entry at the end of the list for such a port, named via KSerialPort::PortName. GetPort checks that entry first and returns its port when it is selected. Both the base and the VZ panel share this through protected helpers.

The entry must go again whenever something else is selected: another serial port, port 0, or a network kind. If it was the selected one when dropped, selection falls back to entry 0. Setting a second absent port replaces the entry rather than adding another. Port 0 or negative still maps to entry 0. The header comment on SetPort needs updating. Tests should check these cases. SetPort with an absent port, then GetPort, should give it back. Switching to a listed port should remove the extra entry. Two absent ports in a row should leave one entry. A network selection should clear the entry.